The attributes returned for a path carry no file identity, so callers cannot tell whether two paths (hard links, symlinked directories, bind mounts) refer to the same underlying file. File attributes should report the device and inode so identity can be compared reliably.

PosixFileOperations::attributes calls statx asking for type, mode, size, mtime and btime. It bails out if the size bit is missing, then fills a FileAttributes with times, permissions and isRegularFile. Nothing about where the file lives on disk is kept, so identity comparisons would have to fall back on path strings, which break for hard links and aliased paths. I will add STATX_INO to the request mask and record the inode from stx_ino. stx_dev_major and stx_dev_minor are always filled by statx, with no mask bit, so I combine them into a single quint64, major in the high 32 bits, so one integer compare does the job.

FileAttributes probably needs new device and inode fields with zero defaults, and any other backends should fill or leave them. Those defaults need a check, since zero may not be a safe "unknown" value. A test should stat two hard links and confirm equal device and inode, and confirm that different files differ.